When the browser engine waits for a launched program, or pauses to wait for messages, the Qt user-interface thread it runs on should keep handling its events. Timers, repaints and input should keep working during the wait, and the wait should not keep a CPU core busy. Both a timed wait on a running process and a timed message wait need to behave this way. A test should guard against either one regressing.

The engine calls QtProcesses::Wait with a timeout and QtUi::WaitForMessages from the UI thread. I still need to confirm how each is implemented now. If Wait blocks on something like QProcess::waitForFinished, or on a thread sleep, nothing is dispatched on the calling thread's event loop. If WaitForMessages busy-polls, it burns a core. I want both to run a nested event loop that returns on process exit or when the timeout elapses, so queued events and timers keep firing. WaitForMessages should block in the dispatcher, not spin. I prefer this over repeatedly calling processEvents in a loop with short sleeps, because that either wastes CPU or delays events by the sleep interval. The edge cases are a process that finishes before the timeout, which must return promptly, and a wait that still honours its full duration even when events arrive early.

The test pins this down. It starts a shell script that sleeps for one second and waits on it for 200 ms, expecting WaitResult::TimedOut. A 10 ms QTimer must tick at least three times in that window. Then a 200 ms WaitForMessages must take at least 190 ms of wall time, let the timer tick at least three times, and use under 100 ms of CPU as measured by std::clock. Those thresholds are loose enough to tolerate scheduler jitter. The handle is closed at the end, though closing it leaves the script running to its end.